The calculator's first frame is slower to appear than it needs to be. The display label loads fonts (Qt's font database and fontconfig), measures its text and builds its tooltip before the opening "0," is drawn, and all of that delays the window's first paint. The display should come up as quickly as the face and the OFF key do, by showing its opening text from a picture the build has already drawn. The font work should follow the first frame, well before anyone can click, and the display must still look right and behave normally afterwards.

Today ReadoutLabel's setText sets the tooltip and calls Fit, and resizeEvent calls Fit too. So the display pulls in the font machinery while the window is being built. The only deferred work is the window icon: eventFilter watches the face's first Paint and posts SetWindowIcon with a zero timer. I want the readout to start in an unsettled state, where, as long as its text is the opening text, it draws a prerendered picture and skips measuring. Calculator then calls readout_->StartFromPicture() when it creates the readout, and a later step calls Settle() to do the measuring and drop the picture.

I rename SetWindowIcon to AfterFirstFrame (the header changes too) and have it settle the readout before it sets the icon. It also needs a delay rather than 0 ms. A zero timer fires before the X server or compositor has had processor time to put the frame on screen, so I use a small constant of 50 ms, about three refreshes at 60 Hz. That is still far sooner than a click. Accessible names stay with the controls because they cost almost nothing.

There are edge cases to handle. Any text other than the opening one has to settle the label at once. When no picture exists at the current pixel ratio, paint has to fall back to the fonts and settle. Settle must do nothing when the label is already settled. A test should check that the first paint uses the picture when one exists, and that the tooltip and fitting are present after AfterFirstFrame. It should also check that a setText before then shows the measured text right away.